When the app quits while a profile build is still evaluating or training, the build keeps running on its worker until it finishes, and so it can outlive the process. Quitting should stop it promptly, at every phase, and leave profile.json and the models untouched.

Today ProfileBuilder::build checks the cancel token only between phases. Model::evaluate runs every leave-one-event-out round with no way to stop early, and the training call passes no check between rounds. Once evaluation or training begins, a quit has to wait for the whole step to finish. Otherwise the work keeps running while the process tears down. The quit controller's test that let a build step outlast the wait and write nothing later only covered that gap, so it goes. A child-process test replaces it: it quits at the features, evaluation and training phases and checks that the process exits cleanly.

I pass the cancel token into Model::evaluate so it can throw Cancelled before each event and between training rounds. Training takes a per-round callback, but that callback throws only when the token isClosed, not when it is merely cancelled. A user's "Anulează" still lets training run to its end, as the documented contract says, while a quit stops it. The header comments for build and evaluate need updating to match.